When a request fails, the start window only says "Ошибка запроса по адресу N: …", without saying which block or registers were being read. If the link drops in the middle of a search or of the version read before opening a module, the window does not clearly say what happened. It may even treat the line as searched and empty. Also, when a module's settings already hold a new MODBUS address that is not yet in force, the main window must keep talking to the address the module answers at now, and tell the user why the two differ.

Today the start window builds request-failure text that names only the address, for example "Ошибка запроса по адресу 4: " followed by the client's error. That is true but thin. The probe and the version read cover different spans of the module parameter block, so the user cannot tell which read failed or how far it reached. I want every such message to name the block and its register range: "блок параметров модуля, регистры 2000–2022" for the probe and 2000–2024 for the version read. The exact-prefix checks in unansweredSingleProbe and versionReadError have to change to match.

The bigger gap is a dropped link. The fault-matrix code still says a dropped connection ends the search "without a report", on the idea that the user sees the client go. In the start window that isn't enough. During a search the aborted reply can look like an empty line. During the version read the window is handing over and may just stall. The search side is gaining a connection-closed notice, and the start window should turn it into one clear sentence in both the error label and the status bar: "Соединение закрыто: чтение по адресу 1 не выполнено", then the block and range. It should then be back in its idle state. I'd rather react to that explicit event than guess from client state changes. A state change alone can't tell a user's disconnect apart from the link going away under an outstanding read, and it doesn't know which read was in flight.

The edge cases are about what must not happen afterwards. There must be no modal saying nothing was found, the handing-over flag must clear, searching must stop, the connect button must read "Подключиться" again and the tab widget must be enabled. It also has to be prompt, not left to a request timeout.

The test linkDropped has two rows, search and version read. The simulated server closes itself right after serving the read at 2000 with 23 or 25 words, whichever row applies. The test then checks that the client reaches the unconnected state within 1500 ms, that the label and the status bar match the text exactly, and, after a short wait, that no modal was answered.

The address case comes from the sequencer now taking the module address explicitly, next to the flags and what the search found. Before, the main window probably took the address from the module's own "Адрес MODBUS" value. That is wrong when a new address is stored but only takes effect after a restart, and worse when another module already answers at that new address.

answeredAddress sets this up. Module 2 holds 5 in register 2005, and a second module really answers at 5. The test searches from address 2, opens the module, and checks several things: the requested address is 2, the sequencer's serverAddress is 2, every logged request of the first read went to 2, and the read-back module still reports 5. The main window must also explain this: a visible label, and a line in the log pane, reading "модуль отвечает по адресу 2, в его настройках адрес 5: он вступит в силу после перезапуска". The main window side still needs a look to make sure that note is produced from the answered address and the held one, and not hard-wired.